The desktop-integration code and the per-prefix runtime folder code each carry their own private copy of the same two helpers. One is an FNV-1a hash rendered as hex, 32-bit in one place and 64-bit in the other. The other resolves a prefix path to its real path and falls back to the input when that fails. The duplicates can drift apart and change the keys that installed desktop entries and socket folders rely on. I want one shared implementation used everywhere, with the keys staying exactly as they are today.

Right now the desktop folders file defines Hash (32-bit FNV-1a with offset 2166136261 and prime 16777619), Hex (eight lowercase hex digits) and CanonicalFolder (realpath, falling back to the input). It uses them for the "t98-" tag derived from the canonical prefix and for the suffix in DesktopName, where the identity is lowercased before hashing. The runtime folder file has PrefixKey, a 64-bit FNV-1a printed as sixteen hex digits, and CanonicalPrefix, which is the same realpath fallback applied to CurrentProfile().prefix. These are the same ideas written twice.

I'll move them into a common header, stable_key.h, that provides StableKey32, StableKey64 and CanonicalHostPath. Both callers will use that. Both widths have to stay available, because socket folders are already named with the 16-digit key, and desktop tags and file names are already on disk with 8-digit keys. Collapsing everything to one width would orphan existing menu entries or socket folders. I'll keep that length note as a comment at the call site. CanonicalHostPath has to keep the same fallback of returning the input path unchanged when realpath fails, so a missing prefix still produces a key. Once the local helpers are gone, the cstdio include in the desktop folders file and the cinttypes include in the runtime folder file are no longer needed, though I should check that nothing else in them still uses them.

A test should check StableKey32 and StableKey64 against known FNV-1a vectors, including the empty string. It should confirm lowercase, zero-padded output of 8 and 16 characters. It should also check that CanonicalHostPath resolves symlinks and returns nonexistent paths unchanged.